DirectInput 8 is obtained today by loading dinput8.dll by name and calling its export. Instead, the object should come from COM. A failed Initialize also needs to be told apart from getting no object at all, so the startup log can say which of the two happened.

Right now Win32DirectInput::Create loads dinput8.dll with LoadLibraryA into module_ and looks up DirectInput8Create with GetProcAddress. It then calls that function with the program's own module handle and DIRECTINPUT_VERSION. All it returns is a bool, so "no object" and "object but bad init" look the same to the caller. I will make the object through CoCreateInstance, going through WinApi(), with the DirectInput8 CLSID and the W interface GUID, and then call Initialize myself. That removes module_ and the function-pointer type. On a failed Initialize the object has to be released before returning.

A three-valued enum (Refused, InitializeFailed, Ready) replaces the bool in InputService and in the native override. InputPlatformInit uses it to log success of the get, then success or failure of the init. It must call LogIndentOut on both paths so the log's indent stays balanced. COM needs an apartment, so the GUI test enters one before Create and leaves it at the end. The fake test service needs to return the enum, and a test should pin down the log lines for InitializeFailed.